The TE16 tests against the simulated module have grown past their job. That job is to load the module the way the driver does, count calls and inject faults. The file also covers the closed-object and empty-receive behaviour, the flash sector rewrite and the analog-level sync start. It carries a logging wrapper around the flash calls and depends on gmock only for that. I want this file narrowed to the loading, call-count and fault cases, with its header comment saying what it covers. Otherwise every change to those behaviours means editing tests in more than one place.

Today the file builds a `Spy` table on top of `VendorApi::Process()`. It wraps `X502_FlashRead`, `X502_FlashErase` and `X502_FlashWrite` in a variadic `Log` helper. That helper pulls the size out of the last argument with `std::get` on a tuple and records strings like "Read(0,8192)" in `Spy::flash`. The same table also wraps `E16_UsbGetSerialList` so that `listFault` can stand in a failure the simulator never gives. `SetUp` resets both. Three tests lean on the scaffolding or on signal shaping: `AClosedObjectAndAnEmptyReceiveCallNothing`, `FlashWriteRewritesWholeSectorsKeepsTheRestAndReportsTheEnables`, and `AnalogLevelStartBeginsAtTheCrossing`. The last one sets a ramp with `e16sim_set_ramp` and checks against `kCodeVolts`.

These three test driver logic rather than the simulated module's loading and faults. They cover read-modify-write over sectors, the rule that a stop forgets the cyclic output, and finding the first frame at or above a level. That logic probably has tests closer to it. I still need to confirm that each case survives somewhere before I take it out of here. That means the two-sector read/erase/write, the kept bytes around the write, the write-enable and write-disable codes, the empty receive keeping the last result, and the rising-crossing start. If any of them is not covered elsewhere, it moves rather than disappears. The Qt service tests are trimmed the same way, where URL and help now belong to the setup window.

I could keep the `Spy` struct and only drop the tests. But then the flash logging would be dead weight that still forces `<tuple>` into the build. The only wrapper still earning its place is the USB list one, because `UsbListsAndIndexes` needs a list failure the simulator cannot produce. So `Spy` shrinks to `listFault` and the `E16_UsbGetSerialList` lambda. The struct's comment and the file header change to say the USB list is wrapped and that signals are no longer shaped here.

Several things go with the tests. `using ::testing::ElementsAre` and the gmock include go, since `EXPECT_THAT` appears only in the flash test. `<cmath>` and `<tuple>` go, as does `kCodeVolts`, which only the ramp test reads. `Spy::flash.clear()` leaves `SetUp`. I also have to check the fixture helpers `Program` and `ReceiveVolts`. If the ramp test was their only user, the compiler may warn about unused members, or they become noise. If the later tests, such as the stalled-module timeout, still call them, they stay. `OpenModule` is clearly still used by the remaining tests.

One edge: `e16sim_set_ramp`, `e16sim_fault_fail_call` on the flash enables, and the flash entry points of the simulator lose a caller here. They remain part of the control API, and whether anything else exercises them needs a look. I am not changing the simulator itself in this file. The unrelated alignment of the comment in the simulator's own word-conversion test is cosmetic.

What the remaining tests must still pin down is unchanged. The loopback modules open, others are refused, and the module closes once with `X502_Free` called exactly one time. An index outside the USB list creates no handle. A failed list fill reports its code through `LastErrorText`, and a list that comes back is a success. The stalled module times out before overflowing. After the trim, the file should build without gmock, and every remaining test should pass with the `listFault` reset in `SetUp` as its only spy state.